When an MQTT broker URL has a port outside 1 to 65535, such as "mqtt://host:0" or "mqtt://host:70000", the parser should reject it with an error that names the port and the allowed range. Today the user gets a generic "not a URL" message, or possibly no error at all.

ParseMqttUrl currently hands the whole text to QUrl in StrictMode. If QUrl finds it invalid, the only message is "not a URL: …". A port like 70000 probably fails there, so the user never learns that the port is the problem. Port 0 may get through QUrl, since it is probably a legal QUrl port, and then fail later or not at all. I want to read the port before QUrl sees the text and report "the port must be 1 to 65535, not X". That covers non-numeric ports as well, because toInt then fails.

QUrl cannot do this for me, because by the time it rejects the text the port is lost. So I match the authority with a small regular expression: the scheme, then the last colon before any of "/", "?" or "#", with the captured part excluding ":", "@" and "]". This keeps a user:password@ login and a bracketed IPv6 host such as [::1] from being read as a port. Tests should pin down 0, 65536, 70000, a non-numeric port, 1 and 65535 passing, an IPv6 host with and without a port, and a login with no port.